When the server stable's connection drops and comes back, the ration window no longer learns of writes other programs made while it was not listening. The horse on screen stays stale. After reconnecting, it should show those missed writes, the same way it shows writes that arrive as notices.

Today HorseLoader::showChangesElsewhere reloads the horse list and then acts on the loaded horse only when its id is in the `horses` set. That set comes from per-horse notices. When notices were missed, as during a reconnect, the set is empty or incomplete, so the horse on screen is never reloaded. RationWindow also skips the call entirely when the set is empty. The caller has to be able to say "some horses changed, but I don't know which". When it does, I read the loaded horse's counters with readHorseCounters. I reload only if the fields or ration counter differs from m_horseVersion or m_rationVersion, or if no counters come back. Reloading unconditionally would also work, but checking the counters first avoids needless reloads. Edits typed here still go through the existing path, which keeps them and marks the horse as changed elsewhere.

If reading the counters throws StoreError, I just return and let the next command report the trouble. I don't want to raise an error from a refresh. The flag also has to be threaded through RationWindow, its header and MainWindow, from changes.anyHorse. Building that flag in the watcher probably needs its own work. A test should stop the server and restart it, then rename the horse from another connection before notices resume, and check that the name field updates. It should then check that later notices still arrive and that no message boxes appeared.